The helper that blends a source run onto a target, over whole registers plus the masked tail, lives beside the modulate and shadow code, while the blend-kind runner duplicates that same loop. The blend-kind code should reuse one copy, so fixes land in one place.

In this file BlendEach loads source and target a register at a time, stores blend(source, target) onto the target, and hands the remaining pixels to Tail<V>. The per-kind runner elsewhere, RunKind, repeats that loop for the source case instead of calling it. It builds its own Applier<V, kKind> and passes it to Tail with either source + i or nullptr. I want a single definition of BlendEach. It belongs next to Applier and RunKind, so I am moving it out of this file rather than making that code include this one. I am also taking the shared FloorDiv and CeilDiv into one rounding header in the same sweep, because two copies of them had drifted into different forms.

After the move, anything left in this file that still calls BlendEach needs a look. It would have to see the moved definition through a header, or it will not compile. In RunKind the source path should call BlendEach with Applier. The splat path keeps its constant loop and passes nullptr to Tail. A test should compare both paths against a scalar blend for counts below, equal to, and just past V::kPixels, so the tail handling is covered.